The rule-visit tests check only the sizes of some sweeps ("16 cells"), not which cells were visited or in what order. A sweep that visits the wrong 16 cells, or the right cells in a different order, would still pass. The tests that do spell out exact cells are hard to read and review, because each one is a long vector of coordinate pairs. I want every sweep expectation to state the exact visit order in a compact form that fits on one line, so a regression in ordering or coverage fails loudly and a reader can see at a glance what is expected.

Today the `Visited` helper in these tests collects the visited cells into a `Cells` type, which is a vector of (row, column) pairs. It runs `visits.Sweep` over the whole grid, from rows 1 to `grid.Rows` and columns 1 to `grid.Cols`. The "every cell" cases only compare `.size()` to 16u. That shows the count, but not that the sweep goes row-major, and not that each cell appears once. The comment above the first test promises row-major order, so the tests should check it. The second test spells out twelve pairs over twelve lines. The "first" sweep there also only checks its size.

The simplest fix is to make the collection itself comparable as one string. Each visit appends row digit, column digit and a space, so a sweep of a 4 by 4 grid reads "11 12 13 14 21 …". Both coordinates are single digits on these 4 by 4 grids, so the encoding is unambiguous. I'll note that in a comment next to the helper, because a larger grid would need a separator. The trailing space on every entry keeps the appending code uniform. The expected strings must carry it too, including the final one.

I could keep the pairs and build a full 16-element vector for the every-cell case. That works, but it just moves the noise around. One shared constant, `kEveryCell`, covering all sixteen cells in row-major order reads much better, and all four full-sweep expectations can use it. `empty()` checks still work unchanged on a string.

For the changed cases I transcribe the existing expectations exactly. After the bar on the left of cell (4,4), the sweep visits 32 33 34 42 43 44. In the write-during-sweep test the later sweep visits 11 12 13 21 22 23 31 32 33 34 43 44. That is the same twelve pairs, in the same order, as the old vector. The first sweep in that test, which writes as it goes, should still have visited all sixteen cells once, in order. Its lambda needs the same string append as the helper. The writes happen at (3,3) and (4,4), so those visits themselves still appear. The check shows that writing does not skip or repeat cells within the running sweep.

The includes change with the types: `<string>` replaces `<utility>` and `<vector>`, since pairs and vectors are no longer used here. Nothing else in this file depends on them. The `Cells` alias goes away with the helper's old return type.

What the tests pin down after this: the first sweep and any sweep after new clues cover every cell exactly once, in row-major order. Each rule keeps its own marks, so TwoClue still has the full sweep. A write marks only the neighbourhood of the change. A write during a sweep is picked up on the next sweep, including cells the sweep had already passed. On failure, gtest prints the two strings side by side, which makes a wrong cell easy to spot.